Editing a channel cell and then switching the view before the edit is stored works today only because the store briefly swaps the global "current list" setting to the editor's list and puts it back afterwards. Redrawing a row also overwrites the shared "channel being shown" record as a side effect. Anything that reads either global in the middle of these steps can see the wrong list or record. The goal is that edits are stored into the list the editor was opened on, and that grid redraws render rows, without temporarily changing or overwriting that shared state.

Today, in the other file, stores run inside a `ListScope` that sets `CHListType` to `editListType_` and restores it afterwards, so that `SetCHDataByCol`, `IsCHExist` and `DeleteCH` act on the right list. In this file, `ReShowListByData` and `ReShowGrid` copy each record into `ShowCHData` and then call `ShowCHInfoByList(row)`, which builds the texts from that global. Both patterns use globals as hidden arguments. If anything between the swap and the restore reads `CHListType`, for example a redraw or a warning, it sees the editor's list and not the list being shown. Every redraw that draws a record also leaves `ShowCHData` holding whatever row was drawn last.

My plan is to pass the list and the record explicitly. The editing code keeps `editList_` as a `ListType` and hands it straight to the store functions, and `ListScope` goes away. Here I add `ShowCHInfoByList(row, ch)`, which renders from the record it is given. The one-argument form stays as a thin wrapper over `ShowCHData`, so existing callers keep working, although they still need checking. Redraw code reads the view through `ShownList()` and never writes `ShowCHData`. `DataRows(CHListType)` keeps its current argument for now.

For edge cases, the Normal branch still clears only the rows where `RowShowsText` holds, and `ReShowGrid` still clears a row that has no record. The grid refresh after a store still runs only when `editList_ == ShownList()`. Tests should cover several things. An edit opened on one list and stored after switching views should change that list only and should not refresh the grid showing the other list. `CHListType` should be unchanged across a store. `ShowCHData` should be untouched by `ReShowListByData` and `ReShowGrid`.